Today a real-money bet goes through the platform session directly while other platform work (login, balance reads, following the desk) can run at the same time on the same browser page. Bets should wait their turn behind platform operations asked for before them. They should be kept back, and reported as not sent, when by their turn the issue has closed or monitoring has stopped.

PlatformSession derives from monitor::BetPlacer and overrides place(), so the engine calls the session synchronously and it waits on the page while running the event loop. BetPlacer now only offers submit(BetJob), with a send check and a done callback. Placers that answer within the call derive from ImmediatePlacer. The session is not meant to be handed to the engine any more: bets go through the account's operation queue, which calls the session in its turn. So I drop the base class and the override and keep place() as a plain method for the queued job to call.

What still needs a look is the code that wires the session as the engine's placer. It probably needs a queue-backed placer whose job runs send() right before session.place(), and that reports kNotSent when send() returns false. A test should pin down that a job kept back at its turn is never sent and reaches done with kNotSent. It should also check that late answers are counted per issue.